The command-line tool can set up, list, score and report clients and read scanned answer sheets. It cannot export clients together with their scores, or compare each posttest with its pretest. Users want both from the same tool, listed in its top-level help.

Right now declareProgram sets a description that lists setting up, listing, scoring, reporting and reading scanned answer sheets. It then registers each command through its own add…Command function, ending with addReadSheetCommand and addAnswerSheetCommand. It sets the footer last so that a command's help shows only its own footer. The two new commands belong in the same pattern. I declare addExportCommand and addOutcomesCommand next to the other declarations in the shared header. I implement them probably in their own source files, and call them after addAnswerSheetCommand and before the footer is set, keeping that ordering rule intact. I also extend the description so the top-level help names the new capabilities.

The new implementation files probably need adding to the build. A test should check that "export" and "outcomes" appear in the top-level help. It should check that a subcommand's help still omits the program footer, and that require_subcommand(1) still rejects a bare invocation.